Right now the chain exposes each meter and status value to the editor as its own separately published value. The UI reads them one at a time, so a single repaint can mix readings from different audio blocks. The editor also keeps its own duplicate snapshot struct with a parallel list of fields. I want the UI to get one consistent copy of all chain readings per block, and I want a single definition of those readings shared by the chain, the editor and the graph display. The robustness test should check every reading without someone keeping a field list up to date by hand.

Today `published` is a struct of individually settable values. `publishValues` and `publishMeters` call `set` on each field, including the per-band reduction arrays and the stage meters, and the editor calls `get` on each one wherever it needs it. Nothing ties those reads together, so the paint code, `drawMeter` and `timerCallback` can each see values from different blocks. The editor copies the graph's values into its own `DisplaySnapshot`, which duplicates the field list with its own defaults. The robustness test's `publishedValues` helper walks the stage meters, the three band arrays and a long hand-written list of scalar fields just to check that they are all finite.

The cleaner shape is a plain struct of floats. The chain fills its `current` copy during the block, assigning the band arrays directly from `multiband`, and then hands the whole struct over once with `published.write (current)`, as `prepare` will also do after clearing the stage meters. Callers take a copy through `chain.readout()`. I prefer this to keeping per-field atomics and snapshotting on the UI side, because copying field by field on the UI side would still be torn. The graph's `GraphInputs::snapshot` can point at the same readout type, and `DisplaySnapshot` goes away. One detail is that `lowInputWarning` was a bool in the old snapshot and is a float in the readout, so the editor compares it against 0.5.

In the test, the helper becomes a memcpy of the readout into a float vector sized `sizeof (r) / sizeof (float)`. This only holds while every member of the readout, arrays included, is a float with no padding, so I'll leave a comment saying so. If someone adds a non-float member, this check could fail or go wrong without an obvious cause. A static_assert near the struct might be worth a look. In exchange, new fields are covered automatically, which is the point.

The test keeps checking the same things. It still takes one readout after each hostile run and checks that `stereoCorrelation` and `outputCorrelation` stay within [-1, 1] and that every readout value is finite. After the quiet 1 kHz sine recovery run, it still checks that `outputPeak` from a fresh readout is positive and finite. Reading the correlations from one copy also means they come from the same block. The editor's other users, such as the input-trim handoff in `autoInputChanged` and `rackStageClicked`, the meters and the timer callback, move to `readout()` in the same way.